The calibration wizard model has one flat public surface. It mixes mode choice, end-of-run results, web-status readings and calibrator-description handling. That makes it hard to see which values belong together. Callers should reach each concern through its own group. The widget window tests also need to follow the new shape so they keep compiling.

Right now CalibrationWizardModel exposes everything directly. GetRefVal, GetCalM, GetCalR, GetCTM, GetCTR, GetMCG and GetCalLogDif sit beside GetKalArtId and OnlyRef, the web readers such as GetCrest and IpEnabled, and the calibrator text and edit setters. I'm grouping these into parts that the model owns. Mode() covers method and microphones, Results() covers what the caller reads after the run, Web() covers the web server's view, and Calibrator() covers the description. Each part is reached through an accessor. The alternative is to keep the flat getters as forwarding shims, but that just doubles the surface. Instead I'm updating every caller: the Exec adapter that fills the outcome, the model tests, the wizard window test, and this calibration window test.

Since the parts read the model's state, copying the model has to re-point them at the copy. That is why it gets an explicit copy constructor that copies env_ and then assigns. In this test file only the accessor path changes. It should still pin down that the reference value reads 114.0 after typing "114,0" and that the applied calibration lands near 113.9316.